C_GenerateKey and C_UnwrapKey each end with the same hand-written tail: report the new key handle on success, otherwise destroy the half-built object, then leave the session. Give that tail a single shared home so the key-making calls cannot drift apart in how they publish or clean up.

Today C_GenerateKey and C_UnwrapKey both finish the same way. When rv is CKR_OK they write made into *phKey. Otherwise they destroy obj if it is not NULL. In every case they return session_leave(session, rv). This file already holds key_call_enter, which is the shared opening of these calls, so the closing half belongs beside it. I'll add a matching helper that takes the session, rv, obj, made and the out pointer, runs those same steps in the same order, and declare it in the header next to key_call_enter. Both callers then reduce to a single return. Other key-making entry points, perhaps a key-pair or derive call, probably have the same tail and still need a look.

The edge cases must stay as they are now. The out pointer is written only on CKR_OK. obj may be NULL when creation failed earlier, and then nothing is destroyed. session_leave still receives the original rv. A test should confirm that a failed generate leaves phKey untouched and leaks no object.